Several source files have drifted from the project's formatting rules. Include blocks are not alphabetically sorted; for example, "scene/Factory.h" sits after the test-support headers. Some calls and signatures are wrapped where they fit within the column limit, and others run past it. The task is to bring these files back in line with the formatter so that running it again produces no changes and future diffs show only real edits.

This is a purely mechanical cleanup with no behaviour change. In this test file, the include block has "scene/Factory.h" placed after the "tests/support" headers, which breaks alphabetical ordering. It belongs right after "common/XML.h". In netText, the snprintf call that writes "face %d:" with the twin's poly index probably exceeds the column limit, so it needs breaking after the buffer arguments. In the spanning-cut-tree test, the EXPECT_EQ that compares the set built from tree against indexEdges of the cut graph is split across two lines but fits on one, so it gets joined. Its streamed "what" message stays on the following line.

I am running the formatter rather than hand-tweaking, so the result matches whatever the configured column limit and include sorting produce. The same pass touches other files. It sorts includes around "scene/mesh/PolyMesh.h", joins or rewraps the signatures of AttachManualCuts, RestoreSceneSnapshot and the SceneUndoCommand constructor, and reflows a long CliUsageError message and a boolean expression. I need to check that none of this changes tokens, only whitespace and include order. Include reordering can matter if some header is not self-contained, so the build and the existing tests need to pass unchanged. No new test is needed beyond confirming the formatter reports a clean tree.